When a build hits an unexpected library failure, such as a file-system error that throws or running out of memory, the exception escapes and the program ends abruptly instead of printing a failure message in the usual form. Any exception should become an ordinary failure report. Separately, when creating the default signing key fails partway, the temporary key file is left behind; it should be cleaned up on every failure path.

Today runBuild calls Build(options).run() directly, so any std::exception thrown inside — from a std::filesystem call that uses the throwing overload, or from std::bad_alloc — goes straight out to the caller. The program then probably ends via std::terminate instead of printing the usual report through fail(). I want a thin wrapper on Build that calls run() inside a try block, catches std::exception, and returns fail("Unexpected error: " + what()). runBuild then calls the wrapper. I am not wrapping each filesystem call or switching everything to error_code overloads; a single catch at the top covers allocation failures and any throwing call I miss, and the report still comes out in the same form. I catch only std::exception, so the message text is available.

In ensureDefaultKey, keyPart is removed only on the success path. When the openssl conversion fails, or when copying or replacing the key and certificate into toolsFolder fails, the function returns false and keyPart stays on disk. I will remove keyPart, using the error_code overload, on both of those early returns, the same way pem is already removed. A test should force a conversion failure and a storage failure and confirm no keyPart remains, and should make a library call throw during run to confirm the outcome is a failure report with a nonzero code instead of a crash.